The y axis label in the shared graph grid is always drawn with its top at 2v, which fits the existing lessons. The new trigonometry lessons (angle definition, angle functions, addition formulas) need that label placed elsewhere. Existing lessons must keep their current look.

Right now GraphGrid::drawAxes draws a 2-pixel black vertical axis from 3v to 13v at originX(). It draws a horizontal axis at 8v across the square's width. It puts "y" at originX() - 4 with its top hard-coded at 2 * v, and "x" just right of box.right. The trig lessons being registered in the factory map (CAngdef, CAngfunc, CTradd) probably want the same axes, but the fixed y-label height doesn't suit their layouts. Copying the axis drawing into each lesson would duplicate the pen setup and coordinates.

So I'll give drawAxes an extra yLabelTop argument. I'll keep a one-argument overload inline in the header that forwards 2 * m_unit. That way drawSquare and every existing caller stay pixel-identical. Only the label's vertical position becomes variable. The axis lines and the "x" label are unchanged. A test should check that the old overload still draws "y" at 2v, and that the new one draws it exactly at the given top.